A snapshot killed midway, for example by a file-size limit at the first large file, leaves a directory that looks like a finished capture. When that tree is later read with --sysroot, nothing says that files may be missing, and a snapshot taken of it carries no hint either. A capture should either be whole or visibly marked as incomplete. Reading a marked tree should warn that it is an incomplete capture, and a capture of such a tree should be marked with that problem. A whole capture should read with no warning.

Today ZoHostTreeWriter::open only checks that the target is empty and writable, then the snapshot writes its files. If the process dies partway, for instance from SIGXFSZ under ulimit -f, what remains is indistinguishable from a complete tree. I want open to write the incomplete marker at ZoRootedHost::incompleteMarkerPath() before anything else, with a "not finished" first line. A new finish step takes the list of problems. With no problems it calls syncfs on the capture's top descriptor first, so everything is on disk before the marker is unlinked. With problems it replaces the marker by one that says the capture finished with problems and lists them. A marker that goes away only at a clean end covers every way of dying. A signal handler or cleanup path would miss a kill. TreeDirs needs a top() accessor for syncfs.

On the reading side, --sysroot probably has to look for the marker and print "zodisk: warning: --sysroot X is an incomplete capture (its writer did not finish: it was interrupted; see .zohost/incomplete): ...". When a snapshot is taken of a tree that is itself incomplete, it should record that as a problem and exit with status 1. That reader code still needs a look.

The test enlarges qemu-san's proc/partitions and snapshots it under limits of 1, 12 and unlimited blocks. It checks that only the unlimited run succeeds and that the marker exists exactly when the run failed. It checks the warning text from list, and that no warning appears for the whole capture. The counts of directory entries must differ across the three runs, which proves the kills hit at different points. Finally, snapshotting the 12-block capture must return 1, and the copy's warning must say that the tree captured is an incomplete capture itself.